Today the schema migration always runs every step up to the newest schema version. There is no way to bring a database only to some intermediate version. That makes it hard to set up a database at an older schema, for example to test that one step correctly upgrades data written under the version before it.

Right now `migrate` reads the current version from `db.schemaVersion()`. It fails if the version can't be read or is newer than `newestSchemaVersion()`. Otherwise it runs every step from `current + 1` through `newestSchemaVersion()`, each one in its own `Transaction`. The caller can't choose where to stop, so a test can never leave a database at version n to seed old-format rows before applying step n + 1. I want an `upTo` parameter on `migrate` and a loop bound of `std::min(upTo, newestSchemaVersion())`. That way a target past the newest version can't index past `STEPS`. I'd clamp at the loop rather than reject a large `upTo`, so callers can pass a big sentinel.

The header declaration has to gain the parameter too. It probably should default to the newest version so existing callers still migrate fully, which needs a look. If `upTo` is at or below the current version, nothing runs and the call presumably still reports success. The newer-than-program check is unchanged. Tests should check that migrating to an intermediate version leaves `schemaVersion()` exactly there. They should also check that a later full migrate finishes the job, and that an `upTo` beyond the newest version stops at the newest.